The product registration screen drops several things the user enters. The product code, the supplier firm code, the purchase date and the warranty details are never stored. A photo loaded onto the screen is shown but not saved with the product. On a low office screen, such as 1366×768 less the title bar and task bar, the view also pushes the main window past the screen's height. All of these entries should end up in the database with the product, and the view should scroll instead of growing. If the features or the photo cannot be stored, the product should be taken back as a whole.

Right now `satiraYaz` writes only `edtAciklama` into ACIKLAMA. `cxTextEdit2` (the product code), `edtTedFirmaKodu`, `edtAlisTarihi`, and the `gbGaranti` group with its date and duration are read by nothing on save. `imgUrun` holds a picture, but nothing writes it anywhere. `ozellikleriKaydet` builds one INSERT … SELECT for the picked features, runs it through `GetSqlCalistir`, and returns a bool. The caller then asks `GetSqlSonHata` for the reason, and on failure deletes the product with `UrunSilSql`, so a second press does not store it twice.

These entries have no column of their own in URUN, so I keep them in the description. A new helper, `aciklamaMetni`, builds ACIKLAMA as labelled lines. The user's own text comes first, then "Ürün Kodu:", "Tedarikçi Firma Kodu:", "Alış Tarihi:" and "Garanti:". Each line is added only when its entry is filled. Dates are written with `DateEdit::format`. The warranty line appears only when the group is checked. Its start date and its duration in years are each optional, since `edtGarantiSuresi->value()` may be empty. When nothing is filled the string is empty, and `metin` should leave ACIKLAMA null as before. Adding URUN columns would mean a schema change and would touch every reader of URUN, so labelled lines are the smaller step.

The photo goes into DOSYALAR as URUN_ID, DOSYA, AD and BOYUT. Binary data cannot be inlined into SQL text the way the feature IDs are, so `GetSqlCalistir` is not enough here. I need a prepared statement with bound parameters. I also want the features and the photo to go in together or not at all. So `ozellikleriKaydet` becomes `ekleriKaydet`, which opens an `SqlTransaction` on `DmGenel->con` and runs both statements through `SqlStatement`. Each step is skipped when there is nothing to write: no features picked, or `imgUrun->isEmpty()`. The transaction is committed at the end.

These classes throw instead of recording a last error. Catching everything and handing back a `std::exception_ptr` lets the caller write `if (const auto neden = ekleriKaydet(...))` and keep its existing path: delete the product, then report. I still need to check that an uncommitted `SqlTransaction` rolls back in its destructor. The two failure texts need to mention the photo as well as the features.

Edge cases for the photo row. The stored name is the file's name from `QFileInfo::fileName()`; if there is no file name it falls back to "urun.png". The name is cut to 255 characters. BOYUT is the byte count of `imageData()`. That probably equals the original file's size, because the loaded bytes are kept as they are; the test should confirm this. The header needs `<exception>` and the two new declarations.

For the layout, I wrap the existing horizontal layout in a content widget placed inside a frameless, resizable `QScrollArea`. The view's outer layout then holds only the scroll area, so its minimum height no longer forces the main window taller. The widget is set on the scroll area only after all children are built.

One test should fill every entry, load a PNG through `FileDialog::setNextFileName` and `btnKaydetFoto`, and save. It should check the exact ACIKLAMA text, including a warranty line of "15.02.2024 başlangıçlı 2 Yıl". It should check that exactly one DOSYALAR row exists with the file name and the file's size, and that `imgUrun` is cleared afterwards. A second product saved with only a name should have a null ACIKLAMA and add no file row. A parameterised test should open each product screen at a 1366×700 main window and assert that the window stays within that height.